The pumped-ring test records only the computed flow in its test properties. Anyone reading the report cannot see what that flow should have been, and cannot see the plate water temperature at all. The recorded properties should show each value next to its reference. Separately, the same helper that runs a routine to its end is duplicated across several test files and should live in one place.

The PumpedRing test records "flow" as the bare value of gar_massflowlinkflowrates(1). A reviewer of the test output then has to look up the reference to judge whether the number is close. The test already holds a `ref` with `flow` and `plate_water`, so I can record each computed value as "X against Y". That means the flow against ref.flow, plus a new "plate_water" property built from gar_fluidnodetemps(2) against ref.plate_water. Recording a string rather than a number loses machine-readability, but these properties are for people reading the report, and the iteration properties stay as they are. I still need to confirm that node 2 is the plate water node the reference describes.

The file also defines its own run_to_end, which captures stderr, runs the routine followed by SUCCES inside run_capturing, and returns the status and the stderr text. Another test file carries an identical copy. I am moving it into the shared support header as an inline function. That header then needs <utility>, run_end.h and message_frames.h, and each file's local copy goes so the definitions cannot collide.